Today the processor owns the three meters as on-screen components, and each editor borrows them. It adds them as children, positions them, titles them for screen readers and paints them. A meter is then tied to whichever editor last took it as a child. Headless tests have to position and paint processor-owned components directly. The processor carries GUI state it should not. The processor should keep only the meters' ballistics. Each editor should have its own on-screen meters that show that state. Readouts and hold state must survive closing and reopening the editor.

At the moment the processor holds outputLevelMeter, compressorReductionMeter and limiterReductionMeter behind pointers, and each one is a juce::Component. The editor's constructor loops over them, skips any that are null and calls addAndMakeVisible on each, so the meters become children of whichever editor is open. NameControlsForScreenReaders sets their titles through processorRef. resized() calls setBounds on them through processorRef. timerCallback calls each one's TimerCallback, and paint() calls PaintGfx on each. The editor owns none of the three things it lays out and draws.

The root problem is that one object does two jobs. It runs ballistics fed from the audio thread, which belong to the processor and must outlive editors. It is also a component with a parent, bounds, a title and an accessibility handler, which belong to a single editor. Because of that, the lifetime test checks getParentComponent before and after reopening. The concurrency test sets bounds on processor members with no editor present. I want the ballistics to stay in the processor as plain objects and each editor to hold three MeterView members, each built from a reference to one set of ballistics. The test expects the view to expose that reference as ballistics.

There is a simpler option that follows the current pattern: keep the processor-owned components and just reparent them more carefully. That still leaves GUI state in the processor, and a second editor could not show the same meters at once. Making the views editor members also removes the null check. The members always exist, so the constructor can add them without the guard. I will add a private MeterViews() helper returning the three views in a fixed order: output level, compressor reduction, limiter reduction. It parallels SlidersInOrder and is used for adding children, repainting and painting, so the order stays the same in all three places.

The timer work splits in two. The editor still ticks the ballistics every timer callback through processorRef, using the new Tick() in place of the old TimerCallback. It then calls repaint on each view, since the views no longer hold their own timing. paint() still draws the meters from the editor's paint through each view's PaintGfx. That ordering matters: PaintSensitivityPanel comes before the meters and PaintCaptions and PaintTitle come after. Titles and bounds move onto the views, with the same strings and the same geometry arithmetic as today. The views are declared after listenToggle in the header, and the constructor adds them after the tick boxes, which keeps the children in the order knobs, tick boxes, meters. The constructor's initializer list has to name them in the header's order.

Elsewhere, the drawing code in the meters source has to take its decisions from a MeterBallistics reference and its Kind. One hold-shown rule is needed that reads the kind. The level meter shows its hold above 0.1, and the reduction meters show theirs between 0.01 and 0.97. The concurrency test should build standalone MeterView objects over the processor's ballistics, tick through the new method and paint the views. The editor layout and accessibility tests should point at the editor's views, not at the processor's members.

The tests should pin down several things. The three views sit at the expected areas in a 700 by 400 window. They carry the three screen-reader titles, and the level readout matches the "?*.?? dB" shape after a full-scale sine. Hold and decaying peak survive resetting the editor. A reopened editor's views refer to the same ballistics objects, and its output readout equals the text seen before it closed.